The JSON for a single checked report can only be produced as part of the full array that tarvik-check writes. The report comparison keeps its own copy of the JSON formatting and its own report loading. Other output needs to show one report exactly as the check does, with the same indentation and the same handling of invalid UTF-8, without copying that code again.

Right now `ToJson` builds each report's object inside its loop. A report that failed to load gets only `file`, `loaded`, `code` and `reason`. The others get status, counts, the tables-checked fields, the findings, and `findingsOmitted` only when `omitted > 0`. The diff code has a private `Dump` that indents by two, replaces invalid UTF-8 and appends a newline, plus a private `Load`. I will move the per-report object into a function declared in this header. It returns an `ordered_json` rather than text, so callers can embed it in larger documents. That means the header now has to include nlohmann. The shared dump returns text without a trailing newline, so the diff appends "\n" itself.

The diff then switches to a shared loader and an organisation-match helper. Both probably live in the correction code, which I still need to check. `ToJson` should just loop over the new function. Tests should pin three things: `ToJson` output stays byte-for-byte the same for loaded and unloaded reports, an unloaded report carries only file, loaded, code and reason, and diff output still ends with a newline and survives invalid UTF-8.